When an archive is damaged so that the order of its entries breaks, extract, rescue and the mount still have to give each recovered file a name, but the help says nothing about how trustworthy that name is. A user cannot tell a name proven by the index from one that is only a likely match. Rescue's help also has no word for an entry that is complete but stored, so nothing proves its bytes. The help should explain where names past damage come from, where guessed names are put, and how rescue's states and exit code treat them.

Today the help texts for extract, rescue and mount describe the archive walk, but none of them says how an entry is matched to a row once damage breaks the order. The extract footer ends with the sentence about names and --match narrowing the choice. Rescue lists four states: sound, damaged, partial and lost. Its exit code is 0 only when every entry is sound and nothing was skipped. Mount says only that it shows every file extract --all --force writes, with the same bytes. The code around these texts now tracks a nameFrom for each entry, and the extract report writes it into JSON beside each item. Rescue also keeps a separate checked flag, so the help is behind the behaviour.

The same explanation applies to three commands, so I put it in one NAMES_PAST_DAMAGE macro and join it into the extract and rescue footers by string-literal concatenation, the way MANY_ARCHIVES already goes into LIST_FOOTER. A function or a runtime join would not fit constexpr const char* footers. The text names the four sources as they appear in JSON: index, counted from the start before the first damage; position, counted back from the archive's whole end after the last damage; guess, for anything in between; and none, which means entry-N.bin. It also says that a guessed file goes below names-unproven/, under the row's path it most likely has, and that the reports say so. The extract report does say so: it adds "(its name is a guess)" to the line and counts guessed files in the summary.

Mount does not get the whole block. One clause at the end of its walk-the-whole-archive sentence is enough: proven names sit under their rows' paths, and guesses sit below the folder names-unproven. This keeps the mount text short and consistent with extract.

For rescue I add the unchecked state: complete in length but stored, so no checksum proves the bytes. That matches the new checked field, "sound by its checksum, not only complete in length". The exit code sentence changes too. It becomes 0 when every entry is sound or unchecked, nothing was skipped and no name is a guess, and 4 otherwise. The line breaks in that sentence are awkward, but the wording matters more. I need to check that the rescue code really exits 4 on a guessed name and counts unchecked entries as fine before the help promises it.

A test could check that the --help output of extract and rescue contains the shared paragraph, including the four nameFrom words and names-unproven/. It could also check that the rescue footer lists unchecked among the states. The JSON tests that now expect nameFrom "index" on sound archives already pin the vocabulary that the help refers to.